SF Symbol names such as "tray.2.fill", "checkmark.circle.fill" and "square.grid.2x2" are typed as raw string literals in many widgets. A typo would quietly render nothing, and renaming a symbol means hunting through the codebase. The symbol names should be defined once and shared, with every call site drawing from that single source.

Right now ViewModeCard::symbolOf returns a QStringLiteral for each KippetViewMode. Mini maps to "minus.square.fill", collapsed to "square.fill", and expanded falls through to "arrow.up.left.and.arrow.down.right.square.fill". The same pattern repeats across the app. "tray.2.fill" alone appears in the tray icon, the app icon engine, the dashboard tab and the tuck-away pull tab. Nothing checks these names, so a misspelling fails silently at render time. I'd rather have one header, app/SymbolNames.h, that holds named QString constants. Each file includes it and refers to names like SymbolNames::squareFill. Then a typo in an identifier becomes a compile error, while a wrong value only has to be fixed in one place. I'm choosing constants over an enum because Symbols::pixmap, Symbols::icon, SymbolView::setSymbol and KippetForm::defaultIcon all take QString already.

The switch logic in symbolOf stays as it is, with the expanded case still handled after the switch. The header needs every name used across the touched files, including circle, gear, chevronRight and checklist. A test should confirm that each view mode still maps to exactly the same string it returned before.